In the VST3 build, a value the host sets through setParamNormalized only reaches the editor, not the plug-in's parameter handling. Saved state and the host bypass can therefore lag behind. Such values should take effect in the plug-in at once, except program changes.

Today setParamNormalized passes a host value on to the editor side and never runs OnParamChange. The plug-in's caches and derived values stay stale until something else touches them. A state save taken right after the host sets a value misses it, and the host bypass goes unnoticed. Now the framework's three-argument OnParamChange takes the parameter lock, and blocks read their settings whole under it. So I can probably route the value through that form with kHost and apply it immediately. This runs off the audio thread, so it waits for the lock rather than racing a block.

A program change is the exception. It should wait for the block that brings it, not jump ahead. I'll rewrite the header comment to say this. A test should pin down that state saved right after setParamNormalized holds the new value, and that host bypass is honoured.